Building the color histogram for a region of the canvas makes a full cross-shaped mask as big as the whole canvas on every call, even when the region is small. The histogram should still count only pixels inside the cross, with no per-call mask allocation.

Right now addToHistogram calls DotPage::crossMask(r) for a canvas of width r. That builds a whole DotPage mask for the full canvas. The loop then asks mask.isCrossDot(x + y * r) for each pixel of the area clipped to the r×r square. The mask is only read for membership, so the cost of building it on every call is wasted, and the flattened index x + y * r is a small extra place to go wrong. I want to ask the cross question directly from r, x and y. A common::CrossGeometry::inCross(r, x, y) test from a shared geometry header does that, and DotPage's mask can probably use the same rule later so the two stay in sync.

The risk is a mismatch. inCross has to give exactly the same result as crossMask/isCrossDot for every pixel, including the cross edges and odd or even r. A test should compare the two predicates over whole canvases of several sizes, and check that a histogram over a partly off-canvas area still counts only cross pixels inside the clipped square.